The header comment of the update-list reader describes the SAX parser's markup bound too loosely. It says only "one start tag" and does not mention that a tag with too many attributes also ends the parse with the size limit. The comment should state exactly what is bounded, so that anyone reasoning about memory use for lists fetched over the network has an accurate picture.

The comment currently says the parser keeps at most 8 KiB of markup at a time: one start tag, one reference's name, and the open elements' names. It says a list needing more ends with quv::zQle::kResultSizeLimit. The parser's bound counts the names and values of a start tag, and it now also caps how many attributes one tag may carry. The Parser header documents that cap through zQleParser::kLimitedAttributes. I want this file's comment to name both the 8 KiB of names and values and the limit of 128 attributes, which should match that constant. That deserves a check so the two don't drift.

The reader's fullest tag carries three attributes, so 128 leaves plenty of room. The comment on kMarkupLimit and the Parser::SetMarkupLimit comment need the same wording. The test should pin down three cases:
- a tag whose names and values total 8 KiB is read;
- a tag with many unknown attributes is read;
- the 5000-attribute tag still ends with the size limit.